A few single-line `if` statements in the process-entry and process-details readers put the controlled statement on the same line as the condition. The project's formatting style puts the body on its own indented line. These spots should be brought in line so the file reads consistently and formatter runs produce no churn. Behavior must not change.

In `ReadProcessEntry` there are two compact guards. One opens a `platform::ProcessHandle` only when the pid is not special. The other falls back to `platform::ProcessCaption` when the image path comes back empty. `ReadProcessDetails` has the same caption fallback. In all three places the body shares the line with its condition, while the project's style puts the body on its own line. I am splitting each one so the statement sits indented under its `if`.

I am deliberately not adding braces. The surrounding code uses brace-free single statements, and adding braces would be a different style decision. I am also not merging the two caption fallbacks into a helper, since that goes past a formatting fix. The conditions, calls and order of evaluation stay exactly as they are, so the special-pid handling and the caption fallback behave identically. No new test is needed. Existing tests for process listing should pass unchanged, and a formatter check over the file should report nothing. Other files may probably need the same treatment, which is worth a look.